When stripping unsafe characters after a marker, a Shift-JIS double-byte character whose trail byte is 0x5C gets its trail byte removed as if it were a backslash. That corrupts the text. Searches should only match at real character starts.

In StripUnsafeAfter, each pass over kUnsafe calls base::FindChar starting at position 1, then at i + 1. Those are raw byte offsets. FindChar is probably fine when it begins at a character start, since the existing tests expect Find never to match at a trail byte. But a start offset can itself land on a trail byte. In "a\x95\x5C", starting at 2 makes the search see 0x5C as "\\" and erase it. I want a helper that moves a position forward to the next character boundary. It has to count from the text's start with CharLengthAt, because a byte alone can't say whether it is a lead or a trail byte. I don't want to teach FindChar to do this, because callers may rely on byte offsets.

The helper walks while at < pos and at < size, so it returns size when pos is past the end. Then FindChar gets an offset at the length. Both search starts in the loop need wrapping. Tests should check that a trail byte moves forward (2 gives 3), that a lead byte stays put (1 gives 1), and that a past-end position clamps ("ab", 5 gives 2).